Big voice files from a watched folder get copied in the background before their take, but the copier does not yet understand what a watch hands it. It should copy only the halves of voice pairs (a text file and its voice file, whatever the case of the extensions) and never a big clip or a voice file whose text is missing. A copy that can no longer be taken should leave the disk straight away. That covers a copy whose pair arrives without its other half, one whose source is gone, and a finished copy that is dropped or cleared. A cancelled copy must stop at once instead of copying on. This matters because otherwise temp space fills with copies nobody will take.

Today `TSerifBackgroundCopies` starts a worker for one source through `MustWait`. The worker calls `CopySerifFileToTemp` with a per-block predicate, `!raw->Cancel && (!BlockHook || BlockHook(Source))`. `Clear` cancels every job, and `Cancel(TJob&)` ends by clearing `Job.Copy`. Nothing lets the window drop a single job, and nothing looks at a batch of files the way a watched folder reports them. Whoever calls `MustWait` decides which file is worth copying.

The main need is an entry point that takes a watch's file list and the project folder. I want to add `Offer`. It runs the list through `SerifPairFiles` so that only halves of voice pairs are kept, and calls `MustWait` on each half. It returns the ones that really have to wait, so small halves that `MustWait` declines do not appear. Before that, it drops jobs that can no longer be taken. A job is untakable if its source is in this batch but not among the paired files, because its partner went. It is also untakable if its source no longer exists on disk, and that second check runs whatever the batch holds. Dropping goes through a new `Drop(Source)`, which erases the job from `FJobs` and then reuses `Cancel`, so a single job is torn down the same way `Clear` tears down all of them. I keep the pairing rule in `SerifPairFiles` rather than repeating extension checks here, so the copier and the take agree on what a pair is.

The cancel path has a testing problem. The old cleared-copy test held the worker in `BlockHook` on a semaphore and released the gate before calling `Clear`. That proved nothing stayed behind, but it could not show the worker stopped at the next block; it might have run several blocks first. A hook that blocks cannot see the cancel, because it only gets the source path. I will pass the job's cancel flag, `raw->Cancel`, into `BlockHook` as a `const std::atomic<bool>&`. The test hook can then wait on that flag for up to 30000 one-millisecond sleeps and return. The predicate checks `!raw->Cancel` before calling the hook, so the following block sees the cancel and stops. The block count must therefore stay at exactly one after `Clear`. The existing worker-thread test only needs the new hook signature.

There are edge cases to watch. A finished job that was never taken still holds a file on disk, and both `Drop` and `Clear` must remove it. After that, `Take` must fail, not hand over a stale path. In `Offer`, I collect the untakable keys first and drop them after the loop over `FJobs`, so the hash is never erased from while it is being iterated. Extensions come in mixed case (".TXT", ".WAV"), so the pairing has to ignore case. A pair whose text half is the big one (b.txt against a 16-byte b.WAV) must still have its text copied.

The tests should pin all of this down. The cleared copy stops at its first block and leaves nothing, and no finished event arrives afterwards. A finished, untaken copy disappears after `Drop` and after `Clear`, and `Take` then fails. One batch with a big clip, a lone big wav, and two pairs whose big halves differ yields exactly the big halves, a.wav and b.txt. Offering a.wav again without its text removes its copy. Deleting b.txt and offering an empty list removes the last copy and leaves nothing busy.

I will also update the file's header comment to list the new guarantees: a cancelled copy stops at once, an untaken copy leaves nothing, and only voice pairs are copied. The test file needs `<chrono>`, `<thread>` and `<functional>` for the sleeping hook and the table of end cases. The callers on the window side probably still need a look, so that the watch hands its batches to `Offer` instead of calling `MustWait` itself.